The range check (uncertainty shown in a unit or as a percent of B, and the alarm that fires when a sample leaves its limits) exists only on the meter page, wired directly into that page's view model. The mapping page needs the same check on its own limits, with the same behaviour: the same throttled notifications, and the same NaN for the percent of B near zero or beyond 9 %. It should share the meter page's behaviour rather than copy it.

Today CMeterOperationViewModel owns everything about the range check. A static ComputeBConverted fills dBConverted for every sample. In percent mode the helper returns NaN when B is almost zero (tolerance 0.0001). Otherwise it keeps the percent only when KVL::LesserThan(percent, 10.0, 1.0) holds, which the comment calls beyond 9 %. In a unit, the value is converted from the display unit. The view model also holds m_RangeTimer, started with a 2000 ms interval and feeding OnRangeTimerTimedOut, plus m_NotifyAllowed, m_LastAlarmState and m_LastAlarmAxis to throttle and track notifications. None of this can be reached from the mapping page without copying it.

I want to move all of this into its own QObject. It takes the alarm limits and the alarm panel, and it re-emits AlarmNotification, which the meter page forwards to CMeasurementOperationViewModel::AlarmNotification. Pushing the logic down into that base class would force one set of limits onto every page. A separate object lets each page pass in its own limits. For the same reason the alarm panel view model must accept a plain CAlarmParametersLimits pointer, not just an operation, so the mapping page can build one on its limits. The timer now lives in the new object, so the meter constructor no longer starts it. The slot declaration probably goes too and needs a look. The existing test should call the moved ComputeBConverted and still pin down the behaviour: 5 % at dB 0.05 over B 1, NaN at 9.5 %, NaN for a near-zero B, and 50 µT from 0.05 mT.